The track bar draws its ticks below the groove with one separate line call per tick. A track bar with a fine interval and many steps repaints whenever its value changes, so this per-tick drawing adds cost each time. Ticks should look exactly the same but be drawn more cheaply.

In paintEvent, when tickPosition() includes TicksBelow, the code works out tickTop from the handle rect, takes tickInterval() or falls back to singleStep(), sets the WindowText pen, and then calls painter.drawLine once for each tick from minimum() to maximum(). Each call goes through the paint engine on its own, and CentreOf(tick) is worked out twice per tick. I plan to collect the ticks as QLine values in a QVarLengthArray with 16 inline slots and hand them all to drawLines in a single call. The stack buffer covers the usual tick counts without allocating, and a QVector would allocate on every paint.

The loop bounds, the pen, and each line's ends (x from CentreOf, running from tickTop to tickTop + TickLength - 1) stay the same, so the output should not change. An empty range gives zero lines. The zero-step case also stays as it is: if both interval sources are zero, the loop never ends, now while appending, and that should probably get its own look. A test should compare a track bar's render pixel for pixel against the old output for a few intervals, including one with more than 16 ticks.